Converting a record's integer code attribute to a one-character string in char_of goes through the generic integer conversion for every call, even though nearly all codes are small ints. This is a hot path, so it should read such values faster while returning exactly the same characters as now.

Today char_of fetches the attribute, and if it is an exact int it calls PyLong_AsLong, range-checks against 0..0x10ffff, and builds the character with PyUnicode_FromOrdinal. An out-of-range exact int clears the error and falls through. Character codes are almost always one-digit ints, so the full PyLong_AsLong call, with its error signalling, costs more than it needs to. I want a shared helper in the common header, small_int, that reads a single-digit exact int directly: through PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue on 3.12 and later, and through ob_digit with Py_SIZE before 3.11. On 3.11 it returns false. It never raises, so the fast branch needs no PyErr_Clear.

I keep the existing PyLong_AsLong branch as the fallback for multi-digit ints and for 3.11, so behaviour does not change. The range check stays the same in both branches. Tests should pin down zero, values near 0x10ffff, negatives, large ints, and bool or int subclasses, which fail the exact check and so take neither branch.